When verifying a written type library, a failure in the per-type order or size check is misreported. After the first interface is processed, the reported stage still says it is checking virtual tables. The stage named in an error should match the check that actually failed.

In TlbCopier::Verify, the stage is set to "checking the order of the written library" once before the loop over kTypeCount types. Inside the loop, the first interface switches it to "checking the virtual tables of the written library", and nothing switches it back. So for every later type, a failure in PublishedIndexOfName or the size check (TYPE_E_ELEMENTNOTFOUND, TYPE_E_SIZETOOBIG) is reported under the virtual-table stage. Non-interface entries after an interface are labelled wrongly too.

I could reset the order stage at the top of each iteration and keep the separate vtable stage. But that calls Step twice per interface for one logical pass. A single label set at the start of each iteration, "checking the order and the tables of the written library", covers both checks honestly and cannot go stale across iterations. I also add the cwchar header for the wide-string routines the file relies on. On the test side, the interface-table test now asserts that the base exists before naming it. When that base is IDispatch, the test also checks that it comes from stdole2 version 2 rather than being redeclared.